The homepage wizard records which page is showing in its state as a separate number, kept alongside the stacked widget that actually shows the page. The two can drift apart. The current page should come from the widget itself. Each page's repeated top-text setup should also be written only once.

Right now HomepageWizardState carries a wizard_page field, and Load sets it to 1 before calling Arrive(1). Tests and navigation read State().wizard_page, yet the page a user actually sees is Pages->currentIndex(). Keeping a second copy of that index invites disagreement, so I'm dropping the field. In its place I'm adding a const accessor, wizard_page(), that returns Pages->currentIndex() + 1, keeping the documented 1-to-kPages numbering. The tests' Next, Previous and GoTo helpers need to switch to the accessor. Any other reader of the old field probably needs a look too.

In the same header I'm declaring AddPageText(page, name, text, height). It wraps WrapText(AddLabel(...)) at the fixed 120,120 origin and kInnerWidth, because BuildHeadingsPage and BuildBackgroundPage repeat that pattern for their top label. A test should step through all ten pages and check that wizard_page() matches the visible widget. It should also confirm that Previous from page 2 stays on page 2.